When a move finishes copying, deleting the source takes the whole source tree. That includes files added to a folder after it was listed, folders moved into it, and files written to after their copy. That data never reached the destination and is lost. A move should remove only what it actually copied unchanged and leave everything else in place.

Today, after a successful move with no skips, CLocalCopier calls DeleteLocalObject on the source. It removes everything recursively, falling back to the Trash. RemoveEntry and DeleteFolderContents do not know what the copy took. So an entry created between the listing and the delete, or a file appended to after CopyFileItem read it, disappears without ever being copied. The cause is that nothing records what arrived. I'll have CopyFileItem record each source's device and inode, with its ctime and size as of the copy, in a map that CFSCopyObject points to. The map is set only while a move runs. A recording hook (NoteCopied) does this, and I'll declare it in this header alongside a new DeleteMovedSource.

I'll thread an optional copied map through RemoveEntry. Any item missing from the map, or whose ctime or size now differs, is kept and marks kept. Folders skip the ctime check, since removing their entries changes it. A kept item leaves its folder non-empty, so the caller gets fBsyErr, and the Trash fallback is used only when nothing was kept. Otherwise the Trash would swallow the kept data. DeleteFolderContents keeps its current behaviour by passing no map. The test should change the tree during the copy's stop callback and append to a file afterwards. It then checks that copied files go, that the added, moved-in and changed items stay, and that the result is fBsyErr.